The console's "is anyone reading diagnostics?" query is named awkwardly and declared apart from the other diagnostic functions, so hot-path callers find it hard to discover and use. Callers such as the MIDI event reader should have one clearly named check, grouped with printDiagnostic, that tells them when building a diagnostic line is wasted work.

Today `setDiagnosticSink` stores whether the new sink is non-empty into the atomic `diagnosticsSet`, and `diagnosticsListened()` reads it with relaxed ordering. The query sits after the sink setters in both header and source, away from `printDiagnostic`. The flag is still a `std::atomic<bool>`, so hot paths can check it without taking the mutex. I rename the query to `diagnosticsEnabled()`, move it next to `printDiagnostic`, and rename the member to `diagnosing` so it matches the `diagnosing()` checks the MIDI sequence code now uses. The flag is now written by plain assignment, which is a sequentially consistent store. That is stricter than needed but happens only when the sink is replaced, while the reads stay relaxed.

Every caller of `diagnosticsListened` must move to the new name. The MIDI payload code I know of now asks the sequence directly, but the rest of the project still needs a search. A test should check that the query is false with no sink and true once one is set. It should also check that setting an empty sink turns it back to false.